Loading a long command list into the collation-sorted list view is slow. Each row gets copied as it is added. The sort at the end of an update calls the locale-aware collation comparison once per comparison, not once per row. Big lists should load quickly and keep the same order.

Today ListView::SortRows runs std::stable_sort on rows_ with the compare callback. For TtvxCM that callback is CollateCompare, so a list of n rows costs on the order of n log n collation calls. On top of that, AddRow takes its caption and subItems by const reference and copies both into the ListRow. ReadTVX also builds a temporary vector per row and lets rows_ grow one push at a time. My plan is to add an optional sortKey callback whose keys sort in compare's order as plain bytes. Then I compute each row's key once and sort row indices with std::sort, breaking ties by index so equal keys keep their original order, just as stable_sort does. I sort indices rather than rows so that only numbers move during the sort.

If any key comes back empty I give up on keys entirely and fall back to the compare-based sort, so the order never mixes the two methods. AddRow will take its arguments by value and move them in. I'll add ReserveRows, and ReadTVX will move each name into the list. A test should check that sorting with keys gives the same order as sorting with compare, including ties, and also cover the fallback when a key is missing.